The tool palette floats above every other window, so a drawing window that opens where the palette sits ends up partly hidden under it and hard to reach. Windows should open clear of the palette, so it covers none of them.

Today `awakeFromNib` only sets `Qt::WindowStaysOnTopHint` on the palette's nib window. Because the palette always stays on top, any drawing window placed under it stays covered. The palette cannot move windows that open later, because it does not know about them. Window placement is the better place for this. I mark the palette window with `WindowPlacement::keepClear` and let placement collect the frames of visible kept-clear windows. It then moves other windows off those frames, as `arrangeFirstWindows` does together with the control panel. This keeps the palette code to one call, and any other floating window can opt in the same way.

There are some edge cases. A hidden palette should not push windows around, and `keptClearFrames` only counts visible windows. The palette's frame may not be final while the window manager is still framing it, and `frameOf` estimates it from `pos()` plus the decoration.

I am also dropping `NUPO_REGISTER_NIB_CONTROLLER` and its include here, as in the draw window controller. I still need to check that the controller is registered some other way so the nib keeps loading it.

A test should open the palette and a draw window and check that their frames do not intersect. It should also check that the palette stays on top and that `toolMatrix` still selects `currentDrawingTool`.